When the tracker starts with a new data folder, it gets the satellite icons and the help book but no orbital elements, so a first-time user has nothing to track until they download some. The new data folder should also be seeded with the sample element file the build ships. The age warning should then tell the user that these are sample elements that need updating.

Today OpenStores settles the folders and calls PrepareDataFolder with the working folder. It passes a ShippedFolder built inline from "corvane" and CORVANE_INSTALLED_SHIPPED_DIR, plus SHIPPED_FILES, which lists only the four icons and XCorvane.htb. A new install therefore has no weather.txt. I am adding "weather.txt" to SHIPPED_FILES so PrepareDataFolder copies it the same way as the other files. It probably keeps its skip-if-present behaviour, so a user's own elements are not overwritten; that behaviour already has a test.

Document code outside the app also needs the shipped location, so that it can compare the user's weather.txt with the sample and attach a note to the age warning. The document test reads weather.txt from that location too. Rather than repeat the ShippedFolder expression in several places, I am putting it behind one accessor, CorvaneShippedFolder, and calling that here. The comparison must be exact on bytes. Matching by content only would wrongly flag a user who kept just the sample's last sets. An empty or missing sample must never match. The tests should pin down that the note appears only when the file is the sample byte for byte, and that it sits on its own line under the warning.